In printed reports, long labels, especially in the tuning printout, run past the column where their value or the next column starts, so texts overlap and become unreadable. Every label should stay within its own cell and row, printing smaller when needed, so that the printout stays legible.

Today PrintTuningValues puts each column title at its column and each item caption at kNameColumn through frame.textAt. Nothing limits how wide these texts are. A long title or a long caption therefore runs into the next column's title or into the first value cell. ReportFrame::textAt is being given an end column. By default that is the printable edge, PageGrid::kColumns. A text that, with a blank after it, is too wide for the space up to that column, or too high for its row, prints in a smaller size of the same font. So here I only have to say where each text must end. A column title ends at the next column's start, and the last title ends at PageGrid::kColumns. The item caption ends at kColumns[0].column, where the values begin.

I leave the value cells at the default end. Their widths probably fit already, and giving them the next column as their end could shrink short numbers for no gain. The loop has to change from range-for to an index, because each title needs kColumns[k + 1]. The k + 1 < kTuningColumnCount guard handles the last column. A test should check that an over-long tuning title or caption is printed at a reduced point size. It should also check that a title which fits keeps the normal size.